A snapshot that holds a Uniswap V3 historical replay generator cannot be read back. The generator writes itself under its type name, but reading the snapshot's generators does not recognise that name. Snapshots containing replay generators should round-trip like the pool and state do.

Right now the Uniswap V3 registration function, inside its once-only block, registers the pool in the protocol family and the state in the protocol state family. It does nothing with the historical generator. LedraHistoricalGenerator already has a kTypeName and a read_historical_generator reader, and it is getting a write_content. So the generic path can write it under "LedraHistoricalGenerator", but the reading side, the tx generator family that lang::read_tx_generator probably dispatches through, has no entry for that name. I'll register it the same way as the pool and state: a static serde::Registration for lang::TxGenerator keyed by kTypeName, added to lang::tx_generator_family() inside the same once block so it is never added twice. The python bindings are picking up the same pattern for their generator and protocol, which suggests this is the accepted approach rather than a special case in the lang code.

This needs lang/generator_forms.hpp and the historical generator header. The test should pin two things. Writing through lang::write_tx_generator should produce an object keyed by the type name that wraps the record's JSON. Reading that entry back through lang::read_tx_generator should give a generator whose debug() matches the one it was copied from.